The screenshot tool saves only the main window with a few channels loaded, in each language. That leaves the language selection dialog and the File menu's recent-files list without any pictures, so nobody can check their layout or truncated text without running the app by hand. The tool should also save a picture of the language dialog and one of the English File menu with several recent files listed.

Right now main builds a UiWindow for each language, fills channels with fillChannels, grabs the window and saves it under the given name. Nothing else gets captured. For the File menu picture, the recent list has to hold entries first. I'd rather fill it the way a user does, by driving the real actions through the fixture: for each of three files under the home's Data folder, I answer the file dialog with that path, then trigger mnuFileSaveAs and mnuFileOpen. That way the recent-files code really runs and I don't poke at its internals. The names "fleet A.dat" and "fleet B.dat" have spaces, which shows how such entries look in the menu. I probably need to check that Save As on a fresh window writes to a path that doesn't exist yet, and that the answers queue is used up by each dialog.

A QMenu that was never shown can grab badly, so I'll popup it at the window's top-left first, grab it, then hide it. One menu picture, in English only, is enough. The language dialog doesn't depend on the main window, so after the loop I build a frmSelLang on its own with the 0xD8DBE4 value. What that argument means still needs a look at the constructor. Since this is a tool and not a test, the check is just that both new PNGs get written and look right.